The factory presets in PresetManager::factoryPresets name their parameters with hand-typed strings like "cutoff" and "res". If a parameter ID changes, or one of these strings is mistyped, the preset silently stops setting that value. Factory presets should use the same canonical parameter IDs as the rest of the plugin, so that drift is caught at compile time.

Right now the lambda that builds each Factory entry pairs raw string literals ("cutoff", "res", "damp", "drive", "spread", "mix", "output", "clip") with the values passed in. Those strings have to match the parameter IDs registered elsewhere by hand, and nothing checks that. A rename or typo would leave a preset entry pointing at no parameter at all. Since a qv::ids namespace holds the parameter identifiers, I'll key the map with qv::ids::cutoff and its siblings. That removes the duplication without touching the preset values, categories or tags.

I need to check that qv::ids really defines all eight names and that each type converts to whatever key type Factory's parameter map expects. If the header isn't already included in this file, it has to be. It's probably worth searching the rest of the preset code for other literal IDs. A test should load each factory preset and assert that every key resolves to an existing parameter.